The layer engine's randomized test compares incremental refresh against a full Redraw, but it never gives layers drop shadows. Now that layers can cast shadows, a dirty rectangle that misses a shadow's area goes uncaught. The test should also create shadowed layers with varied direction, size, blur and colour, and keep checking that the refresh matches the full Redraw bit for bit.

Right now the Engine fixture adds random layers with masks, alpha channels and sometimes a random transparency. It calls qxDrawLayer on a new layer only when that layer has transparency. Shadows are drawn by the redraw code from a shadow rectangle: the layer's drawn rectangle grown by the blur radius and moved by shadowsize in shadowdir. That area reaches outside the layer, so moving, hiding, restacking or removing a shadowed layer is where a missed dirty rectangle would show up. The fuzzer therefore has to produce shadowed layers.

I'll give about one added layer in three a shadow. It gets a random direction (rng() % 8), a size from 0 to 5, a radius from 1 to 4, sigma set to radius / 3, and a colour with a random alpha byte in the top bits over a random RGB. A size of 0 tests a shadow with no offset, and a radius of 1 tests the smallest blur. These values follow what cmdSetLayerShadow stores. I set the fields directly rather than going through the Lua command so the test stays on the engine. A shadowed layer also has to pass through qxDrawLayer, the same as a transparent one, so its onscreen state is ready before the refresh. The existing bit-for-bit comparison with Redraw then catches any shadow area that was not invalidated. The header comment should list shadows too.